Out-of-memory and unexpected internal failures are currently reported as if they were platform errors, through the platform error table. They are the program's own failures, not the platform's, so they should be reported under the program's own name, keeping their familiar numbers and messages.

Right now ErrorOf turns a std::bad_alloc into PlatformErrorOf(errOutOfMemory). Any other std::exception becomes PlatformErrorOf(errInternal) with ": " and e.what() appended to its Description. A null pointer or an unknown throw falls through to a plain PlatformErrorOf(errInternal). That routes both cases through the platform error list, which is probably also where the source comes from. Yet these are the "two failures nobody expects", not platform conditions. So I will build the Error directly in ErrorOf with App::EXEName() as the source. I keep 7 and 51 as local constants, so the numbers and texts stay the same: "Out of memory", "Internal error", and "Internal error: " followed by what().

With that in place, errOutOfMemory and errInternal can leave the PlatformError enum and PlatformErrorText. Any other use of them still needs a look, as does what PlatformErrorText returns for 7 and 51 afterwards. A test should pin the number, source and description for bad_alloc, for a std::runtime_error, for a non-standard throw, and for a null exception_ptr, and check that an Error passes through unchanged.